The SiLA server offers no standard way to cancel a running command. A client that starts an injection through the GasChromatographController can only stop the run by calling StopRun itself. Generic SiLA clients expect the core CancelController feature, and they cannot cancel at all. The server should advertise and serve CancelController next to its other features. Cancelling an injection should stop the run the way StopRun does. A load that must not be cut short should refuse the cancel with a clear reason. Cancel calls should require the service's token, as other state-changing calls do.

At present the server assembles its parts in one place: SiLAService, Authorization, LockController, MethodProvider and GcController. Each part contributes its definition file to the served feature list, and LockController, MethodProvider and GcController contribute their protected calls to the Authorization feature's list of calls that need the token. The Lock controller only guards the calls in `locked`, which are the MethodProvider protected calls plus the GcController locked calls. So adding a feature means five things: wiring it into `Parts`, listing its definition file, adding its protected calls to `affected`, constructing it, and passing it to `listenWith`. Nothing else in the start-up path needs to know about cancelling.

The new CancelControllerFeature needs the access check and the command executions registry, because cancelling means looking up an execution and calling whatever cancellation was registered for it. The GcController registers the actual behaviour per command. For Inject, the registered cancellation calls stopInjection. For LoadMethod, the registration has no action, only a reason why the load can't be cancelled. This keeps the cancel feature generic and leaves instrument knowledge in the controller. The alternative would be for the cancel feature to reach into the job board itself, and that would duplicate StopRun's logic.

I put the cancel's protected calls into `affected` so CancelCommand and CancelAll need the token, but I keep them out of `locked`. A cancel stops a run, and StopRun already works without the lock identifier. That is why `admit` takes a null lock identifier for a stop. Whoever holds the lock should not be able to block an abort, so I leave a comment on that choice. For the same reason, stopInjection runs the stop job with no call context, and `await` and `runJob` now take a nullable `Context*`.

There is an edge case in stopInjection. A stop is taken ahead of queued jobs, so a stop submitted while the run job is still queued would let the run start afterwards. stopInjection therefore waits, within kUnobservableBound, until the run job leaves the Queued state. If the job is gone, failed or already has settled results, the cancel just succeeds, because there is nothing left to stop. Tests should pin down three things: that the feature list includes "org.silastandard/core.commands/CancelController/v1" with CancelController.sila.xml, that the token-protected calls list CancelCommand and CancelAll after the lock calls, and that cancelling an injection stops a running run even while another client holds the lock.